The RTP-carried RTCP path checks packet size itself before queuing, so the rule for what fits in one element lives in two places that can drift apart. The queue should be the single judge of what an element can carry.

Today SendRTCPByRtpQuor returns 0 when not sending media. Otherwise it rejects any length that is zero or negative, or above kRtcpExtMaxLength, logs a trace warning, and returns -1 before rtcp_queue_.Queue is called. That duplicates the capacity rule the queue should own. If the two limits ever differ, the sender refuses packets the queue would take, or the reverse. I want the queue to decide, and the sender to guard only what the queue cannot see.

The sender still has to cast the int length to uint16_t. A negative value or one above UINT16_MAX would wrap, and a huge packet could then look small. So I keep a check for exactly that range and pass everything else through, including zero. I still need to confirm that Queue rejects a zero length and anything above the element limit, and whether it logs, since the warning here goes away. A test should pin down three cases: a packet one byte over the element limit is refused through the queue's return value, a zero length is handled as the queue decides, and a length above 65535 returns -1 instead of being truncated.